The upload tests have grown overlapping and uneven. Two tests each start a competing command from a pumped message during a transfer, and they could be one. One case runs the command-line binary as a subprocess inside an otherwise in-process suite. Nothing checks that the client masks the password when the server echoes it back in a reply. The parameter printers are loose free functions. I want a leaner, more focused upload suite that keeps the refusal guarantees, adds a check that the server's reply never exposes the password, and prints parameterised case names consistently.

Today the suite has two tests of re-entrancy during an upload. ASecondUploadFromAPumpedMessageIsRefused hooks `onDoEvents` to start a nested `UploadFile` and expects "An upload is already in progress.". It then clears the hook and shows that a later upload still returns "". StoresStartedDuringTheTransferAreRefused hooks `UploadProgress` to call `StartScan` and `MenuPasteImage_Click`. It expects two beeps, and expects the server copy and the working file to still equal the original data. Both tests ask the same question: is a command started mid-transfer turned away without damage? I want to answer it once, in a single test.

I will fold them into one test driven from `UploadProgress`. On the first progress event it records the beep count, calls `UploadFile` and keeps the returned string, then calls the store and the paste. The nested upload answers with text and not a beep, so the expected beep delta stays at 2. The test then checks the refusal text, the unchanged server file "scanx.txt" and the unchanged working file. It clears `UploadProgress` and checks that a fresh upload returns "", which shows the lock is released afterwards. Driving the test from the progress callback rather than from `onDoEvents` means all three intrusions happen at the same point in the transfer. One guard over the `beeps` sentinel stops them from firing again on later blocks.

The scripted test of a vanishing local file, which expects "Could not read acquired data from local storage (File not found)" and no open handles, leaves this file. In its place goes a test of something nothing pins today: password masking in the client's result. I'll set up `ScriptedInternet` with `connectError = inet::kErrorExtendedError` and a 530 response that contains the password in lower case. I'll call `UploadFile` with the mixed-case password and expect "530 Login for ******** refused\r\n". This pins three things. The match ignores case. The mask has a fixed width and does not reveal the password's length. The trailing CRLF is passed on as the server sent it. I should check whether the local-read failure and handle cleanup are still covered elsewhere, probably in the fault table, before I drop that test for good.

The `CommandLinePrintsResultAndProgress` test leaves too, and with it the `RunProcess` include. It was the only thing here that launched `FOLIORAY_CLI`. It checked progress lines, the uploaded content with CRLF, and that a failure prints on one line without '\r'. Whether the CLI test suite keeps an equivalent check needs a look. The CLI suite is also being trimmed, so I shouldn't assume it does.

For the printers, `CheckCase` and `ProgressCase` get hidden-friend `PrintTo` functions inside the struct, replacing the free functions after it. gtest still finds them through argument-dependent lookup, and they sit with the data they describe. The other suites make the same move. I'll shorten the `ProgressCase` output to "current of total" and drop the separator. The instantiation names already distinguish those cases, and the shorter output reads better in failure messages.

Edge cases to keep in mind: the beep count must be taken before the nested `UploadFile`, the store and the paste, so that it still adds up to exactly two. The final upload has to run after `UploadProgress` is cleared, or the callback would run again.